The listing window's tests have grown scattered and partly overlapping. Blocked dates and the own-store limit are tested apart. Date checks are split across two tests. The size-and-offset check sits in a different test file. The screenshot goes to a relative folder instead of the build's artifacts directory. Nothing checks the instance variables the module exports, which a host reads directly. After a window closes they must never point to a freed object. I want these behaviours covered in fewer, clearer tests, including those variables through open, release, close and reopen.

Today the first test creates an "artifacts" folder with QDir and saves frmHojaCaja.png there. That folder is relative to whatever directory the test runs in. The other file already saves its screenshot under LUMETRA_ARTIFACTS, so I'll use that macro here as well and drop the QDir include. There are also two separate tests that each set a USUARIO flag, SOLO_TIENDA_PROPIA and FECHAS_BLOQUEADAS, and both loop over the same four pages. I'll set both flags in one update, with PERMITE_TOTALES_MES = 0 as before, and open with open(1, 3). One loop over Caja, Diario, Grupos and Tarjetas then checks the single store, the disabled date operator, the disabled start date and the fixed 15/06/2013. SCOPED_TRACE on the page name replaces the streamed page names, so a failure still says which page it was.

DateValidation currently clears the start date to get "La Fecha No Puede ser Vacia". At the end it switches to "Todos/as" and unticks a store to get the store error. The store part belongs with the F5 test, which already unticks store 1 and expects that message. I'll move the display-text check there, plus a check that nothing was output. In DateValidation a small lambda will clear the messages, print and return them, which removes the repeated clear/print pairs. After going back to "Igual a..." I no longer clear the start date. The hidden end date should be ignored, and the day has no data, so the expected message becomes "No existen operaciones en las fechas seleccionadas". That checks the ignored end date more directly than the empty-date error did. The 1850 case stays as it is. Ending on interaction->outputs being empty also covers what EqualDatesAreAValidRange only approximated by scanning messages for "Fecha", so I'll drop that test.

The main gap is the exported variables. A host resolves _ZN7lumetra11frmHojaCajaE and _ZN7lumetra15dmConfiguracionE and reads the QObject pointer stored there. If those pointers outlive their objects, the host dereferences freed memory. I'll read them through module().variable the same way a host does, with an EXPECT_NE on the address so a missing symbol reports itself by name instead of crashing.

The sequence I want pinned down starts by opening a window. The window variable should equal it, and the configuration module should exist with objectName "dmConfiguracion". Then liberar() returns 0 and the window stays. A second window opens. The window variable now follows the second window, while the configuration pointer is unchanged, so there is one configuration for all windows. Closing the second window should null the window variable even though the first is still open. The configuration should remain, and the first window should still switch to tstDiario and keep its print icon. Closing the first should null both variables, and the audit count should be 2. Opening a third window should set both variables again. The module code that does this still needs a look. The test will show whether the variable is nulled only when it points to the window that is closing, and whether the configuration goes away only when the last window closes.

To close a particular window I'll look up its QMdiSubWindow, close it and flush deferred deletes. I won't rely on subWindowList().first(), because the order matters here. The last window opened closes first, and that is the case where the window variable must not keep a stale pointer.

Since this test already opens two windows, I'll fold in the size check of 774×427, the Qt::Tool flag, the positive offset and the ventana-listados.png grab from the other file. That test then gets deleted there, so the same checks aren't run twice.